`write --readings` refuses to run unless `--dry-run` is given, because nothing stores the sort readings in the files. Users can preview readings but cannot save them. A real run should write the sort fields, so that `list` reads them back afterwards.

Today `check_readings` returns `msg::readings_dry_run_only` whenever `--dry-run` is missing and the `--readings` and `--kana` values pass their checks. `fill_sort_readings` fills the readings into the table but ignores the `Plan`, so even without the refusal the run would not write the sort frames. My fix is to drop the refusal and its message from the messages header, the usage test row that expects it, and the "only --dry-run --json" part of the `--readings` help text. Then, after `fill_readings`, I go through `readings::k_sort_columns` and every row. Any sort cell marked edited or unsure sets `plan.fields[c.sort]`, so the run writes those columns together with its other fields. I could force every sort column into the plan instead, but checking the marks writes only what actually differs from the file.

There is one catch. `refresh_marks` turns an unsure cell that still differs from disk into plain edited. The unsure mark has to survive there, just as repaired does, or the reason for doubt is lost. The command_line test gets a "written" case without `--dry-run`. It checks that `list --json` reads back `artist_sort` as the katakana reading. The dry-run cases must still leave the file byte-identical and read back an empty sort.